Saving a program over an existing file can destroy it. If the write fails partway, for example on a full disk, the old program is already gone. What remains is a truncated fragment that the reader still accepts. A failed save should leave the earlier file exactly as it was.

Today WriteProgramText opens the target with BASE_FileWrite, which truncates it in place. It then writes the text and reports failure if the byte count falls short or Close fails. By then the damage is done: the original bytes are lost, and a partial file sits under the real name. Elsewhere, WriteFileWhole in the bank code already avoids this. It writes a hidden ".part" file next to the target, renames it over the target, and unlinks the temporary file on failure.

Rather than copy that logic a second time, I'll move it into one shared BASE_ReplaceFile in a BASE_FileWhole header and call it from both places. WriteFileWhole keeps its own check that the path is shorter than kBankPathSize. The WriteProgramText header comment should now promise that a false return leaves the earlier file byte for byte. A test should simulate a failed write, probably through the shared helper, and check that the original contents survive and no temporary file is left behind.